Laying out trace point columns currently needs a whole drawing surface, although only the surface's inner width matters. The layout should be computable from that width alone, so trace and measurement logic can be used and tested apart from drawing, with unchanged column positions.

Right now layoutTracePoints takes a const Surface& and reads surface.scaleWidth() twice in its loop, recomputing plotWidth for xRight just as it did for xLeft. The width is the only thing it uses from the surface. That forces every caller, including the sweep controller and tests that only care about columns, to hand over a drawing object, and it ties the trace module to the surface interface. I change the parameter to a float scaleWidth and compute plotWidth once as a const. I could keep a Surface overload that forwards the width, but that would keep the module depending on drawing, which is what I want to remove.

Every call site then passes surface.scaleWidth() itself. That covers the Screen test fixture, the DisplayTest case that checks all recorded drawing calls stay finite, the key command tests, the benchmark, and SweepController::run. Behaviour should stay the same: n below 1 still returns early, and the loop still stops at the shorter of numberOfPoints and the trace size. Tests should pin xLeft, xRight and xCenter for a known width and margins.